The bank report fails when it runs against a database server rather than the local engine. Counting the rows of a report query is rejected. Filtering by a transaction key that is not a plain number is rejected, because the server will not compare the numeric key column with text. The balance totals query picks columns that are neither grouped nor aggregated, which some engines refuse and others may fill with arbitrary rows. The report should run and give the same results on every engine.

RecordCount wraps the report's SQL as a derived table, SELECT COUNT(*) FROM (...), with no name on it. The local engine accepts that, but a server wants every derived table named, so I give it an alias. In BuildBankReportQuery, a key that parses as a number after trimming is still compared directly with FTP_AUTOINCKEY. Anything else is currently quoted and compared straight with that integer column, which a server refuses. Rather than dropping the filter or forcing a numeric parse, I cast the column to VARCHAR(20) and compare text with text, so the filter keeps the meaning it has locally. The text branch quotes the untrimmed key while the number test trims first. That is unchanged, and worth keeping in mind for keys with stray spaces.

The balance totals query, BankSumSql, is built from BankSelect with a SUM appended. BankSelect probably carries columns such as FX_SALDO and FTP_BANCO that are not in the grouping. That only works where the engine silently picks a value. I add a dedicated BankSumSelect in the header. It takes MIN of the balance and the bank, which hold one value per account, groups on account and status, and sums the installments under the amount's name, so readers of FGP_MONTOGIRO stay the same. BankDetailSql keeps BankSelect. Tests should cover the count on a server, a non-numeric key filter, and the totals giving one row per account and status on each engine.